The hit-point readout keeps its state in one process-wide place, so every game, test fixture and benchmark run in a process shares it. State left by one run, such as a half-finished fade, can leak into the next. Each game should own its own hit-point display, so runs stay isolated and results don't depend on what ran before.

The render benchmark calls HitPointDisplay::init and HitPointDisplay::update as static functions. Whatever they track between frames, probably the text entry and the fade progress (the HUD test fades it out over 128 paused frames), therefore lives at static scope. Repeated benchmark setups and test fixtures in one binary all touch that same state. I am turning the display into an object that callers own. In renderFrame I create a HitPointDisplay next to the RenderTestGame and call init and update on it where the static calls are now. I declare it after the scene so it is destroyed first and never outlives the game it draws into. I considered adding a reset call to the static version instead, but every caller would have to remember to use it.

Every other caller needs the same update. main captures the instance in lambdas for the init and frame callbacks, the game-loop test creates a local one, and the shipped-gameplay and HUD fixtures each hold a member. A test should check that a fresh display starts cleanly even after another one has faded out.